Character names and other text beyond ASCII are not handled properly when transferring characters between worlds. Each world file can be UTF-8, Windows-1252 or plain ASCII, but when a run transfers several characters, what is known about the destination's encodings drifts from what the files actually contain after each append, including in dry runs. A new name given for the copy is not matched against existing names the way people read them. Error messages print such names in bytes the terminal may not show correctly. Every transfer in a run, real or dry, should see the destination's encodings as they really stand, and names should be compared and printed correctly.

After each append, the CLI's transfer steps class updates the session in `follow` instead of rescanning the destination. It saves the accounts map, the characters map and the accounts stamp, calls `world::resetDestination`, restores those, and appends the new character. The session now records an encoding for the destination's accounts, characters and items files. `resetDestination` probably clears those fields along with everything else, so after the first line of a run the next line would see default encodings. Its encoding checks and the encoding it picks for a new name would then be wrong.

I'll carry the accounts encoding across the reset the same way the accounts map is carried. The characters encoding can't simply be kept, though. A file of pure ASCII takes on the encoding of the first non-ASCII text written into it, so the right value is whatever `world::encodingAfterAppend` gives for the old encoding plus the appended record. The items file follows the same rule, so `follow` needs the items bytes too, not just the character text. For a real transfer those come from `session.preparedItems`. For a dry run they come from the outcome's `itemsText`, because nothing is written to disk and the file has to be followed virtually, just as `m_virtualSize` already does for size.

The items encoding is kept in the steps object as `m_itemsEncoding`, starting at ASCII. When the acquire path finds that the file ends with a record of ours, it already skips `engine::TransferSteps::acquireSerials` and clears `destItemsLastHeader` and `scanReadError`. In that case it should also put the followed items encoding back into `session.destItemsEncoding`. Otherwise it falls back to the full acquire, which presumably rescans and detects the encoding itself. Following is cheaper than rescanning and is the only choice for dry runs, which is why I extend it rather than forcing a rescan after every line.

The skip-existing check compares `arrivingName` against names in `session.destChars`, which hold names as people read them. A new name is meant to be written in the destination's encoding, so I now treat it as bytes and decode it with `world::decodeText`. The encoding is UTF-8 when the run's chosen `transfer::NameEncoding` is UTF-8 and Windows-1252 otherwise, so that it matches the lookup. The engine's `Plan` does the same thing for `arriving`, so both sides agree. An empty new name still falls back to `transfer.character` unchanged.

Names can now hold any of these encodings, so printing them raw with `qPrintable` may garble them on stderr. `printError` and the ambiguous-character message in `findSourceAccounts` will pass the text through `forStream(stderr, ...)` first. That covers the character name and the list of holders. The world path argument in that message stays as it is.

Tests should run two transfers into a destination whose characters and items files are pure ASCII. The first should bring a UTF-8 name or item text and the second a Windows-1252 one. The second must then be judged against the encodings the first left behind, and this has to hold in both a real run and a dry run. The accounts encoding should survive a following step unchanged. Skip-existing should match a non-ASCII new name against the same name already in the destination. Error output for such a name should come out readable.